The window-close memory measurement tool loads a fixture page that carries a gem list. On a page with gems, the first gem sync keeps reading that list for a while. That activity overlaps the close and settle period, so the memory and process-exit numbers describe gem syncing as well as the window close. It also does not match an account that has no gems. By default the tool should measure a page with no gem list. Users should still be able to ask for the gem list with `--gem-list`. The tool should also print which kind of page it used.

Right now the tool starts a FixtureServer and serves its index.html as-is. The page's gem markup is there, so the gem scripts find it and the first sync of each page rereads the list. That work lands inside the settle window that follows each close, so the numbers mix two effects. The argument loop already handles `--windows`, `--settle` and `--program`. None of those consume `--gem-list`, and it takes no value, so I can detect it with a separate pass over argv and leave the existing loop alone. A value-taking flag followed by `--gem-list` would still be caught by that second pass, which is acceptable.

For the default page I don't want a second fixture file that could drift from the real one. I read index.html from server.root(), replace every "bot-" with "not-" so no gem script matches its selectors, and register the result with server.addPage("/"). I restart each find at the replacement position. Since "not-" doesn't contain "bot-", the loop terminates. This needs std::istreambuf_iterator, so I add the iterator header. I'm assuming addPage overrides the file served at "/" and that every gem hook uses the "bot-" prefix. Both still need a check in the fixture server and the page's scripts, or the page may still show gems.

I print "page with/without a gem list" so runs stay comparable, including peer runs via `--program`. The header comment should document the new flag and the default. A useful check is that the default run loads a page the gem scripts ignore, that `--gem-list` restores the original page, and that the printed line matches the mode.